Three things are wrong on a managed destination. When a source cannot prove the organisation's pairing secret, the destination says "The pairing codes did not match. Please try again.", but in managed mode nobody types a code, so the message misleads users. After such a rejection the search for the right source continues, yet the screen keeps showing the rejection as if everything had stopped. And when the transfer engine cannot be created after pairing, the destination fails without reporting anything, so IT has no record of why. The screen should show the search while it runs, the message should say the secret was not proved, and every failure should be reported.

Today, when a source fails the secret proof, `pairAndTransfer` moves the coordinator straight to `sourceRejected` with the generic pairing failure text, then posts the pairing failure and returns `rejected`. `runDestinationFlow` adds the peer to the passed-over list and keeps waiting for another eligible peer, but it never leaves `sourceRejected`. The observable sequence in the "rejected source is passed over" test therefore runs awaitingPeer, attestating, pairing, sourceRejected(mismatch), and then on to the good source. At the discovery deadline the flow keeps the rejection only if the current state kind is still `sourceRejected`, which ties what is shown to whatever state happens to be current. Separately, when `createTransferEngine` leaves no engine, `failAfterPairing` sets the failed state, but the destination's event stream ends at `awaiting_peer`, so nothing is posted.

I want the rejection to be remembered and not shown. On a failed proof I'll store a fixed reason, "It did not prove your organisation's pairing secret.", in a member. The pairing-code wording describes a manual flow and does not fit managed mode, so the reason does not reuse the failure text. The warning log and the `pairingFailed` telemetry still carry the detailed text. In the loop I'll copy that reason into a local `rejection` and go back to `awaitingPeer`, so the UI shows the search again. When the deadline passes, `rejection` decides between `sourceRejected(*rejection)` and the discovery-timeout failure, and the flow no longer depends on the current state kind. If a later source pairs and transfers, the flow ends through that path, so an earlier rejection never surfaces.

For the engine failure, `failAfterPairing` becomes something I `co_await`, and it posts a `failed` event. The test pins that event's payload: the error "Failed to create transfer engine" and `mismatches` "0". The call that handles a mapping problem from `autoDeriveUserMapping` gets the same treatment, so that failure is reported too. The source side should not change. It still ends `failed` with five events, and the rogue machine still stays at awaitingPeer with one failed attempt.

In this test file, the other-secret test expects the new reason in `sourceRejected`. The passed-over test expects `awaitingPeer` where the rejection used to appear. The engine test gets a new name, because the failure is no longer silent, and expects the extra `failed` envelope. The status-view test also needs the new text, plus a check that the screen still reads as looking right after the first failed attempt.